A job's "convert" operation only says that converting solver output is not available yet. It always fails, so results computed outside the program cannot be brought into a job.

Converting should take an existing solver results file and the input deck it came from. It should confirm that the two match, take the analysis type from the deck, and put the file in place as the job's results file. If anything does not match, it should fail with a clear reason, so that mismatched results never get loaded.

Right now AnlJob::DoConvert sets a "not available yet" message, reports it through FeaReportNotAvailable and returns 1. I want it to treat AnalysisDB as a .frd file and DeckName as its input deck, and to let FrdReader::CheckAgainstDeck do the real work. That function gets the type from the deck's first step keyword and compares the node and element ids with the file's mesh. Putting the check in FrdReader keeps deck parsing out of the job class.

On success I copy the file to ResultsFile, skipping the copy when the two paths name the same file, and I switch units_ to SI. The job must remember the type, because the reader would otherwise fall back to the model's type, and there may be no model at all. So I add convertedType_, starting at -1, with a ConvertedType() getter, and I update the header comment.

Each failure case must leave nothing copied. That covers a type check that fails, an empty ResultsFile, and a copy error. Tests should pin down these failures and their messages. They should also check that a successful conversion copies the file and reports the type taken from the step keyword.